After a plain run finishes, Run stays disabled until Save, but the options, the parameter panel's rows and the trait or covariate selection stay editable. Save then describes the dialog as it looks at that moment. If the user changed an option, a start value or the trait between the run and Save, the stored variant mixes the new settings and rows with the old run's estimates and log-likelihood. Save should store the model the run actually fitted, so that each variant's settings, rows, constraints, estimates and likelihood all belong to one run.

Today the session's OnOptimDone, on a normal end (status 0), shows the finished message, enables Save and disables Run. The linkage model's BuildModelDescription then reads m_pPanel->m_rows and m_pPanel->m_settings live, along with the trait, covariate statistics and the luk mask from the work arrays. Nothing freezes that state at the end of the run. Any edit made after the run flows into the described variant next to the optimiser's results. The fix is to snapshot the fitted model in the base session when a plain run ends. Runs that fill an output column (Add Trait) keep nothing, because FillsOutputColumn covers them. The snapshot holds the settings, rows, trait and covariate names, covariate stats and mask. BuildModelDescription prefers the snapshot when one applies, and OnSave resets it.

The snapshot has to be tied to the optimiser it came from. Disabling the controls until Save would be the simpler alternative, but users want to keep the options live. I store a weak_ptr to the run's COptim. Fitted() returns the record only if the weak_ptr still locks and points at the same object the panel holds. A comparison of raw pointers would not do: a new optimiser allocated at the old address would wrongly match. When a model is described without a run, the panel holds no optimiser, the check fails, and the live rows are used as before. Which state a session keeps is up to the subclass. The default keeps nothing, and a hook, KeepFittedSelection, fills the trait, covariate and mask. The linkage session's own OnOptimDone needs its own call, since it handles completion separately. I also add an OnPanelFilled hook, called in ShowParamTable and at run end, so the segregation session can tell numbers the user typed from numbers the session filled in.

Tests should cover these cases. First, run, change an option or a row value, then Save: the stored variant matches the settings and rows as they were at the end of the run. Second, run, Save, then describe without a run: the live rows are used. Third, an Add Trait run keeps no snapshot.